The renderer's camera accessor is named CameraDepthRange, which is clumsy next to its other members. Callers should be able to ask the renderer for its depth range simply as DepthRange(). Today that name is taken by the struct holding the near and far planes, so it needs a name that no longer collides.

Right now the struct that holds nearPlane, farPlane and eyeToCentre is called DepthRange. ComputeDepthRange returns it, and Renderer exposes CameraDepthRange() as a wrapper around ComputeDepthRange with the eye, scene centre, radius, grid half size and distance. I want the member function itself to be called DepthRange(). Inside Renderer, that name would shadow the type, so ViewProjection could no longer write "DepthRange range = ...". The cleanest way out is to rename the struct to DepthPlanes, which fits well since it holds the planes, and free the DepthRange name for the accessor. I keep ComputeDepthRange as it is, because it describes the computation and doesn't clash with anything.

The rename has to reach the header declaration, the definition here, the Renderer member and its use in ViewProjection, and the CameraMath test variables. Any other callers of CameraDepthRange or users of the old type name probably need updating too. The test assertions stay the same, since the behaviour doesn't change.